The settings window and the toast windows are created hidden at every start, even though most starts never open settings. Settings should be created only when first opened. It should appear once its page has loaded, not as an empty frame, and later loads should not pop it open again.

Today the menu handler for ID_SETTINGS and ID_SETTINGS_SIGNED_OUT shows whatever window m_settings already has and then calls RefreshSettings. So it relies on the window having been created at startup. If I create it lazily there instead, showing it at once would show a frame whose document is not yet there. OnDocumentComplete already pushes the stored values with DataToPage on a top-level load, so that is the natural point to reveal it. I'll add an Open method that checks HasDocument. If the page is already loaded, it shows right away. Otherwise it sets a flag, and the top-level document-complete clears the flag and shows the window. The flag matters because a reload after the user hid the window must not reopen it. Open still calls RefreshSettings so each opening starts from what is stored.

The menu handler then creates the window on first use with m_ports and m_hWnd and calls Open. Non-top-level completions are ignored entirely. Tests should pin down the following: no settings window exists until the menu command. After the command, it stays hidden until the page completes, then it is visible. A second load after hiding leaves it hidden. Reopening reuses the one window. The startup-order test also has to drop the eagerly made pages. Toasts probably get the same first-need treatment elsewhere.